The vent design sheet keeps a size the user types for a circular duct, a rectangular port or a rectangular duct whenever a few quick checks pass. Those checks let through vents that are not real. A rectangular port can come out with a height thinner than a hundredth of a millimetre, which the record then stores as 0. A vast size can give an infinite area or length. A kept size should always give a real vent, and otherwise fall back to the automatic size. The sheet also needs the largest size it may accept for each form, so it can refuse a larger entry and name that limit.

Today each design function decides up front whether to keep the user's size. The circular duct is kept when CircDuctVentInit is 1, the diameter is positive and finite, and circularDuctLengthMm comes out above 0. The rectangular duct gets the same treatment for width and height, using tunedDuctLengthMm. The rectangular port only checks that RectPortWV is positive and finite. After that check each function computes the remaining fields: the port's height from portHeightMm, the areas, and the duct lengths. Nothing looks at those results. A very wide port can get a height below the 0.01 mm the record can hold. A huge diameter or width can make the area or length infinite. In both cases the record keeps the size and VentInit stays 1, even though the vent is not real.

The cause is that the checks guess ahead at a few outputs and miss the rest. I could add more guesses, such as a height check for the port and overflow checks on the area. But every new rule would copy part of the sizing arithmetic and could drift from it. Instead I want to size the form first and judge what comes out. I will split each design function into a sizing step that takes the diameter, or the width and height, and fills every field of the form. The design function then runs the sizing step with the user's size when the mark is 1. If the result passes one predicate, realForm, the user's size stays. If not, the function sizes the form automatically, as before, and clears the mark. realForm requires every diameter, width and height to be finite and at least kSmallestVentSizeMm, and every length and area to be finite and above 0. That one test covers the thin port, infinite values and a non-positive duct length alike. The automatic paths (largestFitting, squarePortSide, and the square of CircDuctSV for the rectangular duct) keep their logic.

The sheet needs a limit it can name in an alert. I will write keepsEnteredSize, which works on a copy of the record: it sets the mark, runs designForm, and reports whether the mark survived. A circular port has no size to enter, so editedMark returns nullptr for it, and in that case the answer is just realForm. largestEnteredSizeMm searches on this predicate and assumes that the sizes kept form one unbroken range. The search starts at the smallest size and steps up by decades until some size is kept. If no size is kept before the value overflows, it returns 0. If the largest double is itself kept, it returns that.

Otherwise it bisects on the ratio of the two bounds, since the range can span hundreds of decades. It takes the midpoint as sqrt(low) times sqrt(high), because the product low times high could overflow. The loop stops after 200 rounds, or when the midpoint is no longer strictly between the bounds, and returns the low bound, which is a kept size. For a rectangular duct the other dimension comes from the record. The bisection has one weakness: if kept sizes did not form one range it would find only one edge, which is probably fine for these monotone formulas.

Other parts change with this. The header gains kSmallestVentSizeMm and declarations for the new functions, and its comment on designVentRecord should point to realForm. On the sheet, a typed number too large to read should count as infinite, which is above every limit. Sizes of 1e12 and up should be shown as they are rather than rounded to hundredths. The alert should quote a text that is no number, or too large to read, as typed, and name the limit rounded down so that the named size is itself accepted.

A test should pin the rectangular port's limit. At the widest width the sheet accepts, a slot of that width and 0.01 mm high should resonate at the chamber's tuning frequency within the tuning tolerance, and keepsEnteredSize should accept that width. Doubling RectVentNum halves the area each port needs, so that width would need a slot thinner than the smallest size. Designing the record again should then clear RectPortVentInit to 0 and leave a form that realForm accepts.